When a server renames the character many times in quick succession, the console passes every title straight to the terminal. That means one terminal write per line. The terminal should see at most one title per frame, the latest one. Setting the same title again should write nothing.

Right now TConsole::SetTitle caps the string at 260 characters, stores it in Title, and calls Term.SetTitle immediately. A burst of renames therefore becomes a burst of terminal title writes, even though the user can only ever see the last one. Flush already refreshes the views and clears Dirty once per frame, so that is the natural place to send the title as well. I'll have SetTitle only record the title, set a TitleChanged flag, and mark Dirty so a frame actually follows. Flush then writes the title when the flag is set. I'll also keep a ShownTitle for what the terminal last received, so setting the same title again costs nothing. GetTitle still returns Title right away.

The header needs the two new members and a note on SetTitle saying the title arrives with the next frame. The existing test has to call Flush before it checks Term.Title. A new test should set 100000 titles, flush, and expect exactly one write holding the last title. It should then check that an identical title, and a Flush with no change, add no writes, and that a different title does add one.